The downloader and converter command lines are built as one string, with the file name and page address placed inside double quotes, and that string is split back into arguments before the tool runs. This breaks on ordinary input. A page address containing a double quote turns into extra arguments, and a target path ending in a backslash swallows its own closing quote. The tools should receive exactly the intended arguments, with the target and the page address each passed as a single argument, whatever characters they contain. The values passed to each tool must not change.

Today `ConverterParameters` builds text of the form " -y -i \"" + target + a per-format middle piece + target + "\"". The middle piece comes from `MiddlePiece`, which oddly begins with ".flv\"" so that it closes the input's quote itself. `DownloaderParameters` does the same for the user agent, the intermediate file and the page address. Every consumer then runs the string through `SplitCommandLine`. The tools test does this through its `RunWithParameters` helper, and the mconv option tests do it through `Translate`. So each argument list is quoted and then unquoted again, and the values sit inside that string without any escaping.

That round trip is where things go wrong. The command-line tests already show it. An address such as one ending in `x" -o "/home/dj/.bashrc` splits into 7 pieces instead of 5. A target of "/t/a\" comes back as "/t/a\"" because, under the documented backslash rules, the trailing backslash escapes the closing quote. `FitsBetweenQuotes` can detect both cases, but detecting a bad value only gives a choice between refusing it and mangling it.

One option is to escape values properly before quoting: double any backslashes that come before a quote or the end, and escape the quotes themselves. I'd rather not do that. Those rules are easy to get slightly wrong, and the string form has no purpose once the tools are run with an argument vector, since `RunProgram` already takes a `std::vector<std::string>`. So I'll make the builders return argument vectors: `ConverterArguments` and `DownloaderArguments`. The converter list starts with "-y", "-i" and `IntermediateFile(target)`, continues with the format's option tokens, and ends with the target. `MiddlePiece` becomes `MiddleArguments`, a list of plain tokens with no quote characters. The token values stay as they are, including the MP3 "-ab" "196" without a unit, because mconv's translation relies on them.

The edge cases are values with spaces, quotes, backslashes, or leading dashes. In a vector each of these is simply one element, with nothing to split, so "/m/my song.mp3" stays a single argument. The header comments need rewording from "parameters" to "arguments", and the example in them loses its quotes. The tools test no longer needs `RunWithParameters`. Its hand-built string with `-vf "movie=/etc/passwd"` should become a literal vector, so it still checks that mconv refuses unknown options. The mconv option tests need a `Translate` overload that takes `Args`. I'll keep the string overload because the broadcast's converter line still comes in as one parameter string. Any place in the program that launches yt or mconv from these strings probably needs a look too, so that it passes the vector straight through instead of joining and splitting it.

The tests should pin the exact vectors for MP3, MP4 and FLV, plus the downloader's five elements. The MP3 case should use a target with a space, so the single-argument property is fixed. The old test that checked the split parameter strings becomes redundant and can go. The quoting-hazard test should still show how `SplitCommandLine` misreads such values, but it should build its inputs from literal strings, since no builder produces quoted text anymore. The `FitsBetweenQuotes` checks stay as they are.

`IntermediateFile`, `DialogSettingsFor` and the broadcast path keep their current behaviour. The end-to-end tests that run yt and mconv should pass unchanged apart from calling `RunProgram` directly with the new vectors.